Every profile call in a process currently runs one at a time, reads included. Two threads that only read profile values still wait on each other, although reads never conflict. Reads should be able to run together, while a write still excludes every other call in the process. That keeps the existing guarantee that calls from one process never refuse each other with ERROR_SHARING_VIOLATION, and it removes a needless bottleneck for read-heavy callers.

Today a single process-wide std::mutex returned by profile_mutex() serializes everything. load_for_reading takes it before it opens the file with a shared share-lock via open_locked, and update_profile takes it around its retry loop of read, edit and rename. The header comment explains why: calls from one process must never refuse each other the way another process's handle would. That matters for writes, because a writer holds an exclusive share-lock from read to rename and would refuse a concurrent reader in the same process. Two readers, though, both open with share_lock_kind::shared, so they cannot refuse each other and have no need to be serialized.

I will change the mutex to a std::shared_mutex. load_for_reading takes a std::shared_lock and update_profile takes an exclusive lock_guard. This is better than dropping the in-process lock for reads entirely, which would let a reader run into a writer's exclusive lock and fail. I am assuming the share-lock layer underneath allows several shared holders within one process; open_locked should be checked to confirm that, for example if it uses per-process fcntl locks that merge. I also need to update the header comment, add the <shared_mutex> include, and look for any other callers that name profile_mutex with the old type. A test should run many reading threads alongside a writer in the same process. It should show that no call ever fails with ERROR_SHARING_VIOLATION and that reads actually overlap.